The picker window hard-codes its look and its control names. Fonts for the banks caption, the counts label and the chapter list are built ad hoc from CJK font helpers instead of coming from the shared theme. Tests and stored layouts find controls by names like "TForm3", "Panel1", "Image1", "Panel2" and "ListBox1", but those names are scattered string literals. The event filter also compares against one of them by string. We want the picker's fonts to come from the theme and its names to be declared in one place. The main panels should also be addressable by the theme's stylesheet, like other windows.

Today PickerWindow builds its look piecemeal. The banks caption uses cjk::hei(13, true), the counts label uses cjk::hei(14), and the chapter list uses cjk::song(15). The window itself already takes theme::font(theme::FontRole::PageText), so font choice is split between the theme and the raw CJK helpers. The object names "TForm3", "Panel1", "Image1", "Panel2" and "ListBox1" are inline QStringLiteral calls. "Image1" is repeated as a QLatin1String in eventFilter, where a click on the emblem selects the first item. If someone renames one spot and not the other, that click silently stops working.

The same pattern is being cleaned up in DocumentViewer, AboutBox and ChapterPage. Each is moving to theme font roles and to a per-window names struct, so the picker should follow suit. I'll declare a PickerWindowNames struct in the header with static constexpr QLatin1StringView members: window, bankPanel, emblem, countsStrip and chapterList. The values stay exactly as they are now, because tests and stored layouts look controls up by these strings. A QLatin1StringView constant works both in setObjectName and in the objectName() comparison, so the event filter and the constructor share one source. I'll also drop the "TForm3" mention from the class comment, since the struct now documents the names.

For fonts, I'll use theme::font with FontRole::PickerCaption for the banks caption, FontRole::PickerCounts for the counts label and FontRole::ListText for the chapter list. Once nothing in the file calls cjk:: any more, the widgets/CjkFonts.h include can go. One could simply wrap the existing cjk calls in the theme. But putting them behind named roles lets the theme own the choice, the same way it already owns tones through theme::setTone. Whether those three roles already exist in the theme's enum still needs checking. If they don't, they must be added with the faces and sizes the picker uses now, or the picker's look will shift.

For styling, I'll tag the left panel, the banks caption, the radio column and the counts strip with theme::setPart, using the parts "bankPanel", "banksCaption", "bankColumn" and "countsStrip". I'm deliberately not reusing object names for this. Names like "Panel1" collide across windows (DocumentViewer and AboutBox both have a "Panel1"), so a stylesheet keyed on them would leak between windows. The part names are descriptive and independent of the legacy names. LabelBanksCaption, BankColumn and LabelCounts stay as they are, since they are not among the legacy names the struct covers.

The edge case that matters is the event filter. It fires for m_leftPanel, m_radioColumn, or any watched object whose name equals the emblem name. Since the emblem's name now comes from the same constant, its behaviour is unchanged. The comparison is against a QLatin1StringView rather than QLatin1String, which QString compares against directly. I need to add the QLatin1StringView include to the header, and that requires Qt 6.4 or later, which the other windows' names structs presumably already rely on.

Tests should pin down that findChild by each PickerWindowNames member returns the right widget type: the window itself, a QFrame for the panel and the strip, the emblem, and a QListWidget. They should also check that the strings are unchanged from "TForm3", "Panel1", "Image1", "Panel2" and "ListBox1". A click on the emblem should still select the first chapter. The fonts on the caption, counts and list should equal the corresponding theme::font roles.